The GEDCOM 7 rules checker spends more than it should on ordinary files. Each checker is about 13 KB and is cleared in full at start. Every time the nesting level falls, each closed level is walked to look for missing substructures, even though almost none are missing. The caller that receives pointers matches the line's tag by its text again. Date values are split into words twice, once by the rules and once by the caller. I want the same findings, produced with less work, and a smaller checker.

Today each open7 keeps a `seen` array of 96 bytes, one counter per substructure slot, capped at 2. `open_at` fills the whole array with zeros on every line, and `rules7_start` memsets the whole checker. The counter only matters in one way: whether a slot was seen before, so that `sub.max == 1` can report `too_many` and `close_open` can report a required slot never seen. One bit per slot holds that. I will make `seen` a single `std::uint64_t` and lower `counted_substructures7` to 64. The existing static_assert against `most_substructures7` then ensures no structure has more slots than there are bits, which also keeps `slot_bit` from shifting by 64 or more. The repeat behaviour stays the same. The old counter stayed at 2, so a third occurrence was reported again. With a bit, `again` is true on the third occurrence too.

The larger cost is `close_to`. It calls `close_open` for every level between the depth and the target, and each call loops over `required_count`. I will precompute `required_slots` per type as a mask. A structure lacks something when `required_slots & ~seen` is non-zero. On top of that I will keep a `lacking` mask over open levels: `note_opened` sets the level's bit when its type needs anything, and `note_seen` clears it once the last required slot arrives. If no bit at or above the target is set, `close_to` only lowers `depth`. Otherwise the out-of-line `close_each_to` walks the levels as before and then clears the mask from `index` upward. A simpler option is to keep the walk and rely on the mask test in `close_open`. That still touches every level, so the per-level bit is the point.

Several edge cases need care. The mask covers only levels below 64, so any depth at or past that always takes the slow path. When `index` is 64 or more and `depth` is below it, nothing is closed, and `std::min` leaves `depth` where it is. `note_seen` only clears a bit when the slot is a required one, so a structure needing two slots keeps its bit until both have appeared. Extensions (type −1) never get a bit, and `lacks` treats them as lacking nothing. `rules7_start` sets `open[0].type` without going through `note_opened`. I still need to check how the file level is closed in `rules7_finish`, so that a file-level requirement cannot slip through the fast path. I also need to confirm that `close_to` always runs before `open_at` reuses a level, so a stale bit cannot linger.

Start-up becomes `c = checker7{}`. The checker now holds string_views for the date words, and value-initialisation states the intent properly. Dropping the memset also drops `<cstring>`, and `<algorithm>` comes in for `std::min`.

Two related jobs move into the rules. `check_payload_of` now receives the tag index and passes it in `pointer7`, so the caller can map it through a compile-time table instead of comparing strings. `link_tag7` then takes an int and returns `link_other` for −1. For the three date payloads I will call `check_date` with `c.date` and record `date_line` when the result is ok and there are words. The caller reads them through `rules7_taken_date`, which returns them only for the current line. `date_words7` and `most_date_words7` have to move into the shared header for that.

Tests should cover several cases:
- A missing required substructure reported when one dedent closes several levels at once.
- The same at nesting deeper than 64.
- A structure that needs two slots and gets only one.
- `too_many` on the second and third repeats.
- Link kinds for each pointer tag, and for extension tags.
- A taken date visible only on its own line.